The test server caps every request body at 4 KiB, a limit sized for a chat line and its sender's name. We now want rooms to let people share files in the chat, and those uploads do not fit under that cap. The body limit has to follow what the chat actually accepts, so that file sharing works and the usage notes describe it.

Today main sets the server's payload limit from a file-level constant, kMaxBody, at 4096 bytes, and the comment on it says it is sized for a form-encoded chat line and sender name. The usage notes for /chat/ROOM/... repeat that 4 KiB limit. Once rooms take shared files, that constant no longer describes anything the server needs. Keeping it here would force me to guess a size in main that really belongs to the chat code. The chat code owns both the line format and the file format, so it should say how large a body may be. I'll have the rooms object report its maximum with MaxBody(), much as it already reports Threads() for the thread pool. Then I'll drop the constant and pass that value to set_payload_max_length.

The help text should then point to chat.h for the limits instead of stating a number. In chat.h I still have to check that MaxBody() covers the largest shared file plus multipart or form overhead, and also a plain chat line. Tests should pin down three things. An upload just under the chat's limit succeeds. One just over is refused. A body above 4 KiB that used to be refused is now accepted.